SafeFile, the atomic file replace and guarded read helpers, lives in the general UI toolkit folder and the tk namespace. Its code calls the operating system directly, next to SystemServices. It should sit with the platform code so the toolkit holds only UI-level helpers. Behaviour must not change.

Today SafeFile.h sits under toolkit and its functions live in namespace tk: replaceRegularFile, readRegularFile, filePresence, removeLeftovers and the test hook setReadFault. Its implementation includes sys/stat.h and unistd.h, so it is OS code in a UI-toolkit folder. I am moving it under platform with a platform namespace, and SystemServices moves alongside. I could keep a forwarding header or namespace alias in toolkit, but a clean move makes every caller name the new home and leaves no second path. MessageBox and TextServices stay in toolkit under tk.

Every user has to follow the move. The preferences loader and saver switch their includes and qualifiers, and the test fixture's ReadFault guard must call platform::setReadFault on construction and reset it to zero on destruction. Other users probably exist and still need a search. The existing preferences tests should pass, covering the read-fault path and both error messages. That proves the move kept behaviour.